All over the skin painting code, the rule that a paint failure is swallowed is written out by hand as a try block with an empty catch-all and a comment. The speed button has two of these, and many other controls and forms have their own copies. I want that rule stated once and used in every place that applies it. Paint behaviour must stay exactly as it is. Right now the duplicated blocks clutter the drawing code and could quietly drift apart.

In TSkinSpeedButton there are two places that draw the button. WMPaint binds the button's canvas to the incoming DC, then calls DrawSpeedButton inside a catch-all, and returns false either way. PaintControl draws onto the canvas handle, if one is allocated, under the same kind of catch-all and then returns. The catch blocks only hold a comment. The same shape appears in the other skin controls, the system buttons, the tab pane, the CBT hook and the menu item drawing. So I'm putting the catch-all into one small helper in a skin draw header, swallowed.h, which takes a callable. Each site then wraps its work in a lambda. Because the helper is called through a header, each file that uses it has to include it.

This has to keep the current behaviour exactly. In WMPaint the TCanvasBinding is still destroyed after the call, so the canvas gets unbound whether or not the paint fails, and both paths still return as they do today. The comment about a failed paint stays above the call in WMPaint. If a lambda body contains an early return, that return now exits only the lambda. In these two button sites that makes no difference. A test should throw from DrawSpeedButton and check that WMPaint still returns false and the canvas comes back unbound.